The part assembler stamps the arrival time of each kept multi-part SMS fragment by reading the system wall clock directly. Tests therefore cannot control that timestamp. It should use the same injectable time source that the rest of the engine is moving to, so that timing behaviour can be reproduced.

Today the PartAssembler constructor takes only a Database. When a part of an incomplete message is kept, the assembler inserts a row into tbintemp and fills msgreceived with QDateTime::currentDateTime(). Reception, the outbox queue and the activity scheduler are all getting a const Clock& for the same purpose. If the assembler keeps reading the wall clock, its timestamps can disagree with the ones Reception writes from clock_.now() during a test that fakes time. Any ageing or cleanup that compares tbintemp rows against other stamps would then be untestable. I could pass a QDateTime into add() instead. But the method already receives a `received` argument, and that value is not what this insert stores, so a second timestamp parameter would muddy the API.

So I will take a const Clock& in the constructor, store it as clock_, and call clock_.now() at the insert. The header needs the new member and signature, plus probably an include of base/Clock.h. Reception constructs assembler_(db, clock), and any other construction site of PartAssembler still needs a look. A test should give a fixed clock and check that msgreceived in tbintemp equals that instant.